The test helpers can only start the launcher on whatever display the test run already has, so there is no way to check how it behaves on a display that lacks features such as GL. We want a test showing that the launcher still opens and keeps running, quietly, on an X display without GLX, with only the banner left empty.

Today the header's LauncherProcess takes only a working directory. The child inherits the caller's environment, so it always lands on the test run's usual display. Nothing in the helpers can bring up a second X server with different options. To cover the no-GL case, I'd rather give the test a private Xvfb started with "-extension GLX" than try to fake missing GL inside the launcher. That way the launcher meets the condition exactly as it would on a real machine. I'll add a small RAII class that starts Xvfb with caller-supplied options, exposes its ":N" name, returns an empty name on failure, and ends the server when it is destroyed. It is non-copyable, like LauncherProcess.

LauncherProcess gains an optional display string that defaults to empty, so existing callers such as EndToEnd::start keep their current behaviour. The constructor's implementation still needs to set DISPLAY for the child when a display is given, and the header needs <vector>. The new Startup test pins down the behaviour. Xvfb must come up, and the test asserts this. The launcher must still be running after 2000 ms and must have written nothing to its output.